When the last unanswered question of a homework is submitted, the work is finished and its status is sent after the answer's fetch. While that status goes, and after it, the page for the final question should show the saved answer in read mode, offering Previous and Next but not Submit, rather than an edit of the answer. The answer-order tests cover none of this. They also never confirm that every answer queue has ended and gone before the next row starts or the program ends. Queues that outlive their row can leak state between cases or break application teardown.

The answer-order test drives a fake school through script words. Its "homework" verb chooses only between a work awaiting its check and a work not started, so no row can begin with a homework that is partly answered. That is why the case where one answer finishes the work is not covered. In that case the flow saves the answer, fetches the homework again and then sends the work's status. Something is probably wrong there with what the page shows for the question just saved. The view controller's refresh handler treated the serial just saved differently from the others. With the queue still holding that job while the status goes, the page can end up showing the queued answer as if it were still being edited, instead of the school's saved copy.

On the test side, I let "homework started" pick kWorkNotCompleted. I describe it as a homework with 2, 3 and 5 not yet answered, so the last of those three finishes it. I also add a check, "sees read N", for the state a finished page should be in. It waits until Next is visible and Submit is not, then requires the question's button to be submitted and not in edit mode. I use QTRY_VERIFY on the button visibility because the status round trip ends asynchronously. The button flags are checked once after that, since by then they should have settled. I considered reusing "sees saved N", but it only says an answer exists. It would not catch the page being left editable with Submit showing.

The new row answers 2 and 3 with a choice, then types an essay for 5 and submits it. It checks "sees read 5" and that no toast appeared. The expected school traffic is the three inserts, each followed by a detail fetch, and then "status 1". Putting the essay last matters because its content is a long text that a stale queued copy would easily show over the school's copy. The expected order pins down that the status follows the answer's fetch and is not sent before it.

The row's teardown slot pops to root, waits for REST to go idle and stops the host. I add a QTRY_VERIFY there that the outbox has no KTAnswerQueue children left. A queue whose job is still ending when the status comes back could otherwise survive into the next row's school, or into application shutdown. The outbox is due to be deleted in a post routine, ordered before the network gateway and the recordings register, so a leftover queue at that point would be a real fault. The existing "ended" verb already checks the same condition, so I reuse that expression.

The production side has to match. The queue should stop reporting an answer once the refetched homework holds it, while the job stays alive until the status ends. The refresh handler should then treat every button the same way, no longer making an exception for the serial just saved. Otherwise "sees read 5" would fail. I still need to confirm that the other rows, especially the ones that wait behind a save, keep their expected traffic.